Printing from a list window other than the dispensary journal does nothing. The print button only reports that "Печать" is unavailable. Users want every kind of list window to print the list as it appears on screen, after choosing the columns. The dispensary journal's own printed forms can stay unavailable for now. A user with any list open should be able to get it on paper.

Right now, bPrint_Click on a window that is not the dispensary journal only posts the "Печать" unavailable status. The current test otherKindsPrintNothing checks exactly that for kind 4: the dispensary PrintParameters dialog is never shown, the status names "Печать" as unavailable, and core::DispPrintGroupId stays at -7. I want those kinds to run a generic list print instead. Its content should be built from the window's kind table: the title and form name from the kind caption, the institution from INF, a "№" column, the visible captions, and a count of records. A column chooser dialog comes before the print. The dispensary path, with its parameter dialog, should not handle other kinds.

The test should pin down three things. The only modal dialog raised is the column chooser, dialogs::frmUrDial, and I capture it with a ScopedModalHandler that rejects it. I clear the status texts before the click, and afterwards they must not contain the unavailable message. DispPrintGroupId is still untouched at -7. Rejecting the chooser also checks that cancelling does nothing more. The detailed tests of the document contents for each kind belong in their own test of the list print.